The policy cache's incremental fold in fold_new_allocations carries its own inline loop that merges sorted, overlapping or touching intervals. New live-occupancy code needs the same step. That logic should be shared from the search module, not copied, so both paths coalesce the same way and do not drift apart.

Right now, after fold_new_allocations sorts the new tail of a tile's list and calls inplace_merge, it compacts the list by hand. It keeps a write index, extends the previous interval when its end reaches the next start (>=, so touching intervals join too), and otherwise copies the interval forward. Then it resizes. The search module already has merge_occupied_intervals, but that one sorts keys itself and may allocate, so it is the wrong fit for a list that is already sorted. I am lifting the loop into a named routine next to merge_occupied_intervals, declared in the header. Its contract is that the input is sorted by (start, end), holds no empty interval, and is merged in place without allocating.

The policy file then includes the search header and calls the routine in place of the loop. The live-occupancy code probably uses it too. Tests should check that overlapping and touching intervals merge, that a contained interval does not shrink the end, and that empty and single-element lists come out unchanged.